The main window class and its widgets still carry generic, form-designer-style names (TAppForm, ToolButton1Click, Edit1, ComboBox2, ListView1 and so on). That makes the window code and its tests hard to read and maintain. The window and its controls should have descriptive names that say what each one does.

Today the window-driving helper header includes "app/tappform.h", keeps a std::unique_ptr<TAppForm>, and hands back a TAppForm reference from form(). The test harnesses do the same kind of thing. They call ToolButton1Click to add pictures and poke ui fields such as Edit1, ComboBox1, ComboBox2 and Button1 for destination, format, effect and convert. Nothing in those names says what the control does, so each call site needs a lookup. I am renaming the class to MainWindow, its header to mainwindow.h, and its UI struct to MainWindowUi. The members get names by role: destinationEdit, formatBox, effectBox, convertButton, imageList, previewImage, and the action names.

This is a rename and nothing more. Behaviour and signals such as batchFinished stay exactly as they are. Because of that, I am not adding typedef aliases for the old names. Keeping them would only make the old names live on. Every user has to be updated at once: this header and its source file, the list-command tests, and the preview tests. The existing tests already pin the behaviour, so they passing unchanged in meaning is the check. Other includes of the old header probably remain elsewhere and still need a look.